Some interface texts were written for another desktop. They mention a Mac, the menu bar, Apple or System Settings, and users of this desktop see them in whatever language they run. Russian is the worst case because it shows the source keys as they are. Every language should read only words that describe this desktop. A test should guard against these texts coming back.

The Russian texts in the sources act as keys. Every other language reads its own table, but Russian shows the key itself, so a key that talks about a Mac, "строка меню", Apple or "Системные настройки" reaches Russian users unchanged. The other tables may carry the same wording in translation, such as "menu bar" or "System Settings". I could rewrite those keys in the sources. Instead I give Russian its own short table that overrides only the affected keys, the way the other languages read their words. That keeps the keys stable for every existing table and puts the fix for Russian into data. The ru table and its loading for Russian still need to exist or be checked.

The test collects the keys with SourceKeys::keys over kSources and asserts they aren't empty. For each code in AppLanguage::codes() it reads the table strictly and expects no faults. It then resolves every key the way the program would, taking the table's value or falling back to the key, and matches the result against one case-insensitive pattern. "Mac" is matched as a whole word so that unrelated words pass, and the Russian forms cover the endings а, е, и and у of "строка". Because Russian's table is meant to be short, the test also requires every ru line to correspond to a real key, so stale overrides don't pile up.